Sending a diagnostic/feedback pack ignores the user's bandwidth limits. These packs can be large, and the upload can saturate the link that the user has capped. The feedback upload should respect the global bandwidth limit in the same way that ordinary transfers already do.

FeedbackSender::SendThroughClient opens a URL connection under a NetworkLock with open_url_connection and then releases the request. The connection's socket never joins any bandwidth channel. Transfers are held to the user's limits, but this upload is not, and it can be large. URLConnection has no way to attach a channel, so I need a virtual AddBandwidthChannel(channel, charge) that is called with the network lock held. HttpClientConnection implements it through rate().add_channel, and sets kRateChargesChannels when charge is true. FileURLConnection has no socket, so it returns false. Abort should also drop the channels at once with remove_all_channels, so they don't stay counted until the socket is destroyed.

In the sender I attach global_bandwidth_channels().global, but only when both the connection and that channel exist. I pass charge=false, because the upload should obey the limits rather than be billed against them. The connection is probably opened inside that same locked scope so that the attach happens before anything is sent.

Tests should pin down that a channel attaches at most once and that at most five attach. Each attached channel's ref_count should be 1 while attached and 0 after Abort. A file request should refuse the attach.